The table by olympiads is hard-wired to one book. It always has twelve olympiads with fixed years, two rounds titled "первого тура" and "второго тура", eight problem slots numbered 0 to 7, and two rows, Н and В. A book with a different number of olympiads, rounds, slots or row letters gets a wrong table, and its places are silently dropped or warned about against the wrong limits. The table should follow each book's own shape, whether that is the defaults or the book's olyindex.toml. Years, round titles, slot count and row letters should all be configurable, including a single row or three or more.

Today writeTableByOlympiads emits a fixed longtable preamble with sixteen p{\pwidth} columns, a header hard-coding "Н/В", "первого тура"/"второго тура" and slots 0 to 7, and \cline{3-19}. It then loops olympiads 1 to kLastOlympiad, writing a kFirstRow line with the number and a kSecondRow line with the year from olympiadYears. Every cell scans the full list of places and calls belongs, which checks wellFormed, olympiad, round, slot and whether the group contains the row letter. The limits live as constants in the place-designation header, and the checker's missingCell uses the same constants for its warnings.

The cause is that the shape is a set of compile-time constants. The run is gaining a TableShape, holding years, roundNames, slots and rows, with olympiads(), rounds() and columns() derived from them. It is filled either with defaults or from olyindex.toml. So I pass a const TableShape& into writeTableByOlympiads, and the constants and their cp1251 include go away. The checker's missingCell takes the shape too and formats its limits from it. It also lists the row letters in its message, using "буквы" for one row and "букв ... или ..." for several.

Since every cell now works from the shape, I also stop rescanning all places per cell. placesOf groups the places into a std::map keyed by an (olympiad, round, slot) tuple, keeping element-table order inside each vector. It drops anything that is not actual, not a place, malformed, or outside the shape's bounds (olympiad 1..olympiads(), round 1..rounds(), slot 0..slots-1). Then writeCell only has to test whether the group holds the row letter. A missing key maps to an empty static vector, so the cell stays empty rather than "===". Doing the range check once in placesOf replaces belongs. Keeping the per-cell filter over a flat vector would also have worked, but the map makes the grouping by slot explicit and avoids the quadratic scan.

The header moves into writeHead. It writes the column spec with rounds()*slots width columns, a "Номера задач" multicolumn per round, the rows joined with "/", the round names as given, a \cline up to columns(), and the slot numbers. The block body loops over rows and puts \cline{2-columns()} between them. The first row shows the number, the second "(year)", and any later row nothing. With a single row, the number and the year go stacked in a small tabular in one cell so the year is not lost. Years become Bytes, which allows forms like "1991/92", and are printed with %s.

Edge cases: a place whose group holds two letters, such as "АВ", must land in both rows. A place past the shape, such as a third olympiad, a second round that does not exist, or slot 2 when there are only two slots, must land nowhere and produce no "===". An empty shape should still give a well-formed table. I should confirm that columns() equals 2 + rounds*slots + 1 so the \cline ranges match the old 19. I should also check whether a row letter is a substring of another, since the match is find-based.

Other changes: the run reads the config and carries the shape, the checker call sites pass it, and the existing tests call with TableShape{}. Those tests must still produce the old twelve-olympiad output, which pins that the defaults reproduce "Н/В", the tour names and the years. A new test with a three-row, one-round, two-slot, two-olympiad shape should compare the full expected text. It pins the header, the number/year/empty row labels, multi-letter groups and dropped out-of-shape places.